The connection's diagnostic log still leaks sensitive values. When a service reply is rejected (no status, an error status without a message, or a 401), the whole reply is written to the error log, including access tokens, passwords, the machine's DNA digest and the "content" text. When a request URL is built, the DNA query parameter appears in full, even though that digest alone is enough to obtain a desktop token. The log should keep recording these replies and URLs for diagnosis, with the sensitive values masked as "***" throughout the token flows.

Request_CheckReturn currently writes the response it refuses into the error log as "ValueJSON=[...]". That text is the raw reply. Depending on the service, it can hold an accessToken, a Password, the dna that was sent, or a content field that carries one of them. Request_FormatURL logs the URL it builds, and for URL_ListCert that URL ends in "?dna=" followed by the 64 hex characters of c.identify.hashDNA.digestHexAscii. The existing tests already check that the desktop token and the device code stay out of the log. They never check the machine digest, and they never look at the error path of Request_CheckReturn.

I don't want to remove the log lines. A rejected reply is exactly what someone needs to see when diagnosing a failure, and the transfer trace ("=> Send header", "=> Send data") is useful too. The goal is masking: the record keeps its shape, so "ValueJSON=[{" still appears and the URL still reads "?dna=***". The masking on the TValueJSON side already handles names such as accessToken, token, Password and DNA, a name spelled with a \u escape, object values nested inside a member like content, and a dna= query inside a string value. Request_CheckReturn and the URL logging in Request_FormatURL should probably go through that same masking, rather than each growing its own list of names. I still need to check how the log call in each place formats its text before I decide where the masking hooks in.

For Request_CheckReturn, the test should cover each way a reply gets refused. The first case has no status and a content string holding the secret. The second has status 500, no message, and a content object with accessToken and Password. The third has status 401 and a dna member. For all three the function must still return 0, the log must still contain "ValueJSON=[{", and "SEGREDO" must not appear anywhere. The first case matters because the value there is a plain string under a harmless name. It is in the test for the missing status as well as to prove that a bare content value is covered too.

For Request_FormatURL, I'll capture the log with every flag on while it builds the ListCert URL. The check is that the digest is absent and the masked form "?dna=***]>" is present. I also keep the existing regex check, so the URL that is returned still carries the real digest. Only the record is masked, never the value that is actually used. DesktopTokenFromTheService gets one more check: the digest it sent is absent from the log.

ApprovedTokenIsStoredProtectedForTheCertificate has a gap today. Its log capture starts only after Request_TokenSocket, yet the device code arrives in that first exchange. The reason is ordering: the test needs the device code to approve "authorizations/<code>", and it can only get the code after the call. I'll instead set the next outcome to approve through the service's "outcomes" admin endpoint before any request goes out. Then the capture can begin before Request_TokenSocket and cover the whole run.

Across that full run, the test then checks four things: the token is absent, the device code is absent, the digest is absent, and "=> Send data" is present. The last check confirms the trace was actually on. Without it, a log that stayed silent would pass the absence checks for the wrong reason.